In the ChecksumIndexTest table of steps, the formatter breaks the last row ("rewritten, only the nanoseconds changed") into one field per line, while every other row sits on a single line. That makes the table hard to scan and compare row by row. I want the table laid out by hand, row per row, and kept that way across formatter runs.

The `steps` array in ReadsASourceAgainOnlyWhenItsSizeOrTimeChanged is a table. Each `Step` holds a description, a listing, two time values, the expected entries and a `newGeneration` flag. Most rows fit within the line limit, so clang-format leaves them alone. The nanoseconds row is too long, and the formatter spreads it across six lines, one brace field per line. That breaks the columnar look that lets a reader compare the time and nanosecond values across steps.

Rewrapping that row by hand alone would not last, because the next format run would undo it. Changing the project-wide clang-format settings is too broad for one table. So I'll put the array between clang-format off and on markers and wrap the long row once: the listing and both numbers stay on the first line, and the expected entries and the flag go on a continuation line. This is layout only. The values in each row stay exactly the same, so the test should pass as it does now.